String tables that use the later language-set layout can hold things the current reader does not report, and storing such a table back would quietly change it. It needs to refuse these tables and say why. The cases are bytes left after the layout ends, text that is not UTF-8, code-page sets carrying characters above U+00FF, text lengths written in too many bytes, sets that would not be written back as they were read, and nonzero bytes where the layout has 0.

The ERecordFault enum already names ways a record can fail: too many entries, an ambiguous count, a refused chunk, a short or odd length, bad magic. None of these covers a 0xFFFC language-set table that parses but would not round-trip. The length-prefixed reader now rejects length encodings that are longer than they need to be. Sets 14 to 19 carry code-page bytes as U+0080–U+00FF characters, and some tables put 0xFF in a header byte where the layout has 0. I want one distinct fault for each of these. Each should carry the offending value where there is one: the trailing byte count, the language set number, or the stray header byte. The message text can then name it. A catch-all parse failure would not let the text do that.

I put the new entries after NotStored and before TooShort. RecordFaultText needs a case for each new fault. Anything that switches over or stores these values numerically probably needs a look. Tests should build each bad table and check that the right fault and value come back. They should also check that a good language-set table still round-trips.